The Visiload reader and the Visiload encoder each keep their own copy of what a block loading into the loader does to the blocks after it: which address sets bit order, which sets bits per byte, which sets the extra header bytes, and which forces a resync. The two copies can drift. The encoder also applies bit counts and header counts that the reader treats as unreadable. Both sides should follow one rule, including the unreadable case, and a test should fix each address to the field it changes.

Today the reader's `next_block` switches on `start_address_` when the block had data. `kVisiloadOrderAddress` sets `msb_first` to whether the first byte is `kVisiloadRol`. `kVisiloadBitsAddress` ends the chain when `bits_readable` fails. The header and resync cases follow. `append_visiload_chain` in the encoder has its own switch over `block.start`, and it does no readability checks: it stores any bit count and subtracts `kVisiloadHeaderCountBase` from any header value. So an encoded chain can carry a format that the reader refuses. Any fix made to one copy also has to be repeated in the other.

I'll move the rule into one function, `visiload_block_change(address, first, format)`. It changes the format in place and returns a `VisiloadChange` of none, format, resync or unreadable. For an unreadable value it leaves the format as it was, so the reader can end the chain and the encoder keeps its current format. I'm choosing this over having the encoder call the reader's switch because the reader's version is tangled with chain state such as `end_chain` and `start_`. The empty-block guard stays with each caller. The encoder sets `resync` only on `kResync`. While I'm in these files, the pattern matching in `visiload_parameters` and the boot-data writer probably belongs on the shared `CodePattern` helpers (`find_code`, `put_code`, `kAnyByte`) instead of the local `find_pattern` and `VisiloadPattern`.

Once reader and encoder share the function, a round-trip test can no longer catch a wrong mapping, because both sides would be wrong together. The test therefore calls the function directly. Each case starts from a default `VisiloadFormat`, which the test takes to be MSB-first, 9 bits and no extra header bytes. It checks ROR and ROL at the order address, 8 and 16 bits accepted with 7 and 17 rejected, header values 3 and 35 accepted with 2 and 36 rejected, resync, and an unrelated address giving none. For every case it also checks that the other fields did not change.